The mixer's output is always the plain sum of the playing buffers, rounded and clamped to 16-bit. There is no way to apply processing to the summed signal first, such as limiting, compression or effects. Callers want to plug in such a processing step, or remove it, at runtime without racing the mixing thread.

Today mixFrames fills acc_ with zeros and has each SoundBuffer mix into it, all under mutex_. It then rounds each float with nearbyint and clamps it to the int16 range. Nothing can touch the float sum before that rounding. That float sum is the only point where processing keeps headroom, so a post-sum hook has to sit between the buffer loop and the rounding loop. I'll hold a MixStage pointer, defaulting to null so the output stays the plain sum, and call its process on acc_ with frames and outChannels.

The stage pointer is read in the mix loop, so setStage takes the same mutex_ that guards the buffer list and scratch. I prefer that to an atomic pointer. Holding the lock means setStage returns only once no block is still using the old stage, and the caller can then free it. I'll document that guarantee and widen the mutex comment. A test should check that a null stage leaves the output unchanged and that a stage which scales the samples changes the rounded result.